The tourney tests check each game's PGN file named in the results, but that name is relative to the program's folder, not the test's working directory. The PGN check then looks in the wrong place. It should find the real file, so the PGN validation actually tests the games that were played.

In PlayExample and in LearningExampleStartsAndStopsOnQuit, each results row carries a PGN file name in r[4]. It goes straight to tourneytest::ExpectPgnExtractReads. The program writes that name relative to its own folder, which here is dir or dir_. The test process probably runs from elsewhere, so the bare name resolves against the wrong directory. The check then either misses the file or reads the wrong one.

The smallest fix is to join the folder onto the name at each call site, giving dir / r[4] and dir_ / r[4], and note why. I could instead change ExpectPgnExtractReads to take a base directory. But the folder is already at hand in both places, and other callers of the helper probably pass working paths, so I leave the helper alone. I still need to check that it accepts a std::filesystem::path or something converted from one. The test should show the PGN read actually succeeds from the program's folder for every game row.